When the Excel export succeeds and the file is written beside the program, nothing tells the user where it went. Only the fallback case, when the program folder is not writable and the file lands in the documents location, says anything. The user wants the saved path reported on every successful export, in the group log and somewhere visible in the window. The fallback message should still appear when the usual folder could not be used.

Today btnExcelDownClick builds the fallback note only when target.fallback is set. It logs that note to Memo1 before the office export runs, and after busy.restore() it shows it again as a message. A normal export writes no path anywhere. The fallback line also reaches the log before the file exists, so a failed export still leaves a "saved to" line behind. I will build the note after officeDone passes and busy is restored. That way it is only said once the file really exists. One expression picks the fallback wording or a plain "엑셀출력: %1 에 저장했습니다." with target.path. The note goes to Memo1 through logLine and to the window's status bar with a 60000 ms timeout. The message box stays for the fallback case only, because a modal message on every export would be noise. The status bar, which needs the QStatusBar include, tells the user where the file is without blocking them.

A test should export normally and check that no message was shown. It should check that statusBar()->currentMessage() equals the plain note built from the export path, and that Memo1 contains that same note. The fallback path should still log and show its own wording. When the export fails, no note should appear.